Sensor provider settings that users save in their settings file are ignored at startup. The installed SDK loads without them, so provider choices only take effect later or never. The SDK should load using the settings from the active config location.

Right now the dialog constructor calls systemInfo_.LoadInstalledSdk() when options_.loadSdk is set, and it does so before settingsPath_ is computed from options_.configDir. So the SDK loads with whatever default provider configuration systemInfo_ has, and the user's saved sensor settings never reach it at load time. The fix has two parts. First, move the loadSdk branch below the line that computes settingsPath_. Second, read the sensor settings from that path and pass them to systemInfo_ before LoadInstalledSdk runs. Reading the file inside LoadInstalledSdk itself would tie the system-info code to the file layout. Handing it plain settings keeps it testable.

The reading helper goes in the hardware sensor settings header. The system-info class needs a setter for provider settings. I still need to check what ReadSensorSettings returns when the file is missing or malformed; it should probably fall back to defaults. A test should point configDir at a temporary settings file and confirm the loaded SDK uses the saved provider settings. It should also confirm nothing breaks when the file is absent.